Several test files each carry their own copy of the same small helpers that read a file's bytes and write bytes to a file. Some tool tests also repeat the code that runs the command-line tool. These copies should be shared, so that the tests stay consistent and a fix only has to be made once.

This test file defines ReadBytes and WriteBytes locally in its anonymous namespace. ReadBytes opens the file read-only and returns its contents, or an empty QByteArray if the open fails. WriteBytes asserts that the open for writing succeeds and then writes the bytes. The same pair appears in the text-file test, and ReadBytes alone appears in the step-switch and menu-actions tests. That is four near-identical copies. I'll move them into a shared support header, declared in the testing namespace, so each file outside that namespace brings them in with using declarations and the existing calls keep working without edits.

WriteBytes uses ASSERT_TRUE, so it has to stay a void function for the fatal assertion to compile. I'll keep that signature when it moves. The tests that launch the tool also repeat a result struct and QProcess launching code, so those can go into a shared runner in the same pass. The main check is that every test binary still builds and passes with the same behaviour.